Several dialogs and the main window each build their single-shot, environment-scaled timers by hand. Some use a local helper, others repeat the same four setup lines. The copies have already drifted: the splash screen's timer, for one, never gets an object name. I want every one of these timers created the same way: owned by the widget, named, single-shot, with its interval scaled by the environment. The behaviour should match everywhere, and a future change to timer setup should only need to be made in one place.

In the lock-password dialog, an anonymous-namespace helper, lockTimer, creates a QTimer parented to the owner. It sets the object name, makes the timer single-shot, and sets the interval to Environment::get().scaleMs(PanelLock::TimerMs), which is hard-coded inside the helper. TfmNetwork has an almost identical makeTimer that takes the interval as a parameter. TfmLockSetup, TfmMain::makeTimer and SplashScreen each write the same lines inline, and SplashScreen leaves out setObjectName. This is plain duplication. I'll move it into one shared platform function, MakeOneShotTimer(owner, name, ms), that does the scaling itself, and give it a header each caller includes. Keeping lockTimer as a thin wrapper isn't worth it. Passing PanelLock::TimerMs at the two call sites is clear, and it lets every file use one signature.

Behaviour should stay the same for tmCheck and tmCmd: same parent, names, single-shot mode and scaled interval, with the timeout connections unchanged. TfmMain::makeTimer still does its own connect and only hands creation to the new function. The splash timer now gets the name "tmTimeOut", which is the only visible difference, and it only matters to findChild lookups. The Environment include may no longer be needed in some of these files, which is worth checking. The build also has to compile the new source file. A test should create a timer through MakeOneShotTimer and check its parent, objectName, isSingleShot, and an interval equal to scaleMs of the value passed in.